A user whose store was created by an older release and is upgraded on open sees answers filed under the wrong day in the study report. Older answers only carry a UTC timestamp, so anyone away from UTC can have an answer given just after local midnight counted on the previous day. When an older store is brought up to the current version, every existing answer should land on the local calendar day it was actually given. That way the per-day tallies match what the user lived through, just as they do for answers recorded after the upgrade.

New answers already fall on the right local day; the existing midnight test covers that. Stores at version 5 hold an answerLog table with only id, answeredAt as UTC ISO text, subject, questionId, answer and verdict. The later upgrade steps probably add the local day with a default or derive it from the UTC date. If the derivation is done in SQL, date() only knows UTC and, with the 'localtime' modifier, the machine's own zone. An answer at 2026-12-12T16:00:00.000Z is then filed on 12 December, although in Shanghai it is 00:00 on 13 December. I need to check how the version 5 step works now.

The better way is to fill in the local day for the existing rows while upgrading. I would parse each answeredAt in C++ and convert it with the same local zone the store uses for new answers, instead of writing SQL date arithmetic that ignores the zone. Both paths then share one rule, and daylight saving and historical offsets are handled by the zone. The cost is one pass over the old log during migration, which is fine. The exact edge matters: 15:59:59.999Z must stay on the 12th and 16:00:00.000Z must move to the 13th, so the millisecond part has to parse correctly.

The test builds a real version 5 file by hand through SqlConnection and uses the Asia/Shanghai zone. It puts one answer on each side of local midnight, opens the file with UserStore::open, and checks two things. The version should reach currentVersion(). answersByDay should return one tally on 12 December and one on kToday, which is probably 13 December in the fixture. This pins both the migration path and the boundary on either side of midnight.